Every child window today writes an open entry and a close entry to the operator log. A few administrative windows, such as the ones now being wired into the window table, should not. Those windows need to be able to open and close without leaving entries in the log, while all other windows keep logging as before.

Right now the ChildWindow constructor always calls log_open with the caption, and logClose always calls log_close. Every window built on ChildWindow is therefore logged, and there is no way for a window to opt out. I am about to bring in the operator and password windows and the backup action. Some of these windows should probably stay out of the operator log, but which ones still needs a check.

I'll give the constructor a trailing Logging enum parameter that defaults to Logged. Existing callers stay the same and existing behaviour is kept. An enum makes the call site say what it means, which a bare bool would not. The choice is stored in m_logged. The constructor checks it before log_open, and logClose returns early when it is false. That covers both a normal close and the destructor path, so a window can never be left with an open entry and no close entry, or a close with no open. A test should open and close a NotLogged window and find no new log rows, and should confirm that a default window still gets exactly one open entry and one close entry.